The port drop-down lists only bare device paths such as /dev/ttyUSB0. On a machine with several serial ports, a user can't tell which one is the USB adapter wired to the board and which is a built-in UART or a modem. Each entry should say what the port is: a short description, plus the adapter's stable name when it has one. A running simulator should show as a simulated device. Picking a described entry and pressing Start must still open that port and upload the image. The command-line --list output should show the same descriptions.

Today the UI port list tests assume each item is exactly the port name. NameOf turns a SimulatedDevice's PortName into a QString, and the ordering, held-port and typed-text tests compare Items() and currentText() against that. The controller test also expects port_items to hold exactly device->PortName(). Once the enumerator attaches a description, every one of those comparisons breaks. The list itself is the real need, because the bare path doesn't tell a user which port is which.

For the UI tests I'll keep NameOf, since it's still the path that devices are opened and plugged by. I'll add an ItemOf helper that appends " — simulated device", which is how the list is to show a running simulator. Then I'll switch the existing expectations to ItemOf. I won't hard-code the label in each test. The sort comparator in the ordering test compares length first and then text. Because the suffix is the same for all simulators, sorting whole items gives the same order as sorting names. The suffix stays as it is.

The main new case needs ports that aren't simulators. I'll use the FakeSysfs helper to describe a machine with three ports: ttyUSB0 backed by a simulator, and ttyACM0 and ttyS0 backed by PtyPair slaves. After DropDown, the items should be, in order:
- the ACM port with kAcmDescription,
- the UART with kUartDescription,
- the USB adapter with kAdapterDescription, then a comma and machine.StableName(),
- the simulator's own entry, shown as ItemOf.

The adapter text is built from machine.DevicePath and those constants rather than literals, so the test follows whatever the fake defines.

The risky part is what Start does with a described entry. The combo's currentText is now the whole label, not a path, so the controller has to map the chosen item back to the device path before opening it. Otherwise opening the label text would fail with a port error. The test therefore selects index 2, checks that currentText equals the adapter label, clicks Button_Start under a MessageBoxWatcher, and then checks three things:
- no box appeared,
- the simulator behind ttyUSB0 received all 2000 bytes,
- Shape1 turned clLime.

That shows the label was resolved to the right port, not merely that the list looks right. This needs includes for fake_sysfs, pty_pair, circle_shape (for BrushColor) and indicator_colours (for clLime).

Other places need to follow. The controller test's Prepare should expect the suffixed item. Port-open failures now carry a cause on a second line, so tests that compared the whole box text should compare only its first line. The StartCase table gains a cause field for that. On the uploader side, --list prints the name, two spaces, then the description. --list --json becomes an array of objects with name, description, driver, manufacturer, product, serial_number, vid, pid and by_id, all but name and description null for a simulator. The console aliases get their own message, and the in-use error mentions the holder's pid to its own user.